When `qor-direv` is given a state file, it hands the file straight to the framework's reader. The plug-in itself no longer trusts that reader with an unchecked block, so the tool should not either. A state file that has been cut short can also load in part without any complaint.

Separately, a parameter given outside its range is quietly pulled to the nearest bound, and the user is never told.

The tool should:
- read state files the same way the plug-in does;
- refuse truncated files with a clear message;
- say when a value was clamped and to what, unless the user asked for quiet.

Today `applySettings`, past an earlier check on the file, loads the state file and rejects it on three more grounds: the load fails, the block is empty, or `juce::ValueTree::readFromData` produces a tree without `DirevProcessor::stateType`. All three give the same message, "is not a saved state". That means the framework's reader sees whatever bytes the user named. The processor's `setStateInformation` now goes through the project's own reader, `qor::SavedState::read`, so the command line is the one path that still bypasses that check.

A truncated file has a second problem: it can still yield a tree of the right type. That tree goes to `setStateInformation` and gets partly applied, and nobody hears about it.

I will give the load failure its own "cannot read state file" message. I will then run the block through `qor::SavedState::read`, asking it whether the data was whole. A wrong type still reads as "not a saved state". A block that is the right type but not whole gets its own message saying it is damaged and cut short. This is better than re-inspecting the tree here, because the check then lives in one reader shared with the plug-in.

Two edge cases need care:
- **Empty block.** The explicit size-zero test goes away, so I am relying on the shared reader returning an invalid tree for an empty block. I should confirm that it does.
- **Very large block.** `setStateInformation` takes an `int`, so a block larger than the `int` maximum is rejected up front rather than cast down.

For parameters, the value is parsed and then set via `convertTo0to1`, which probably clamps to the normalisable range. I need to confirm that, because the note will claim the bound is what gets used. I compare the parsed value against `range.start` and `range.end` and add a note naming the parameter, the text given, which side it fell on, and the bound used.

Bypass is skipped, since its values are not really a numeric range for the user. The bound is printed with a stream, so it comes out short (10, 2500, 0.5) rather than with trailing zeros. The notes go into an optional `StringArray` pointer, so other callers stay as they are. `checkSettings` collects the notes and prints them to stderr unless quiet.

Tests should cover:
- a truncated state file refused with exit 2 and the damaged-state message;
- a non-state file still reported as not a saved state;
- an out-of-range value producing the note with the right side and bound;
- an in-range value producing no note;
- quiet producing no note.